A screen's full-size picture should be drawn as one opaque draw that replaces whatever was on screen before. It should not be blended over the previous frame or drawn in several steps. Otherwise stale content can show through or cost extra work. This behaviour needs to be pinned by a test.

A screen such as `a` in the screen tests carries an `Image`, and its `Draw()` puts that picture on the display. I still need to check the draw path, but it probably goes through the current blend state instead of setting one. That would let a picture with alpha mix with what the last frame left behind, or lead to more than one backend call per frame. The picture is the whole background, so the right state is `SOLIDBLEND`. Setting it at the draw site is simpler than making every caller reset the blend before drawing a screen.

To test it, I swap in a `TRecordingBackend` through `SetDrawBackend` and give `a` an 800×600 image from `CreateImage`. I call `Draw()` once and then restore a null backend. The test must pin down three things: exactly one recorded call, that call is `DrawImage`, and its recorded `state.blend` is `SOLIDBLEND`. The test file also needs the `platform/Draw.h` and `platform/Image.h` includes.